In CloudExperimentPanel::EnterState, the status text and the run/cancel button label are each set by their own separate if/else chain over the same three state cases. The two chains can drift apart when someone edits one and not the other. The text and button for each state should be kept together so they stay consistent, with no change to what the user sees.

Right now EnterState runs two if/else chains back to back over the same states: Ready, HandingBack, and everything else. One sets m_downloadText and the other sets m_runOrCancelButton. Each branch pairs one message with one button label, so the chains have to stay in step. That pairing is implicit, and editing only one chain could leave the page saying "downloading" while the button says "Run Task". I'm merging them into one braced chain so each state sets both labels in one place. I'm also adding a short comment saying what each combination means, including that the button does nothing while sending and cancels while downloading.

The label strings and the fall-through to the "being downloaded" text stay exactly the same. So do the gauge handling, the Enable call keyed on HandingBack, and the upload error text. Behaviour should be identical. A check should confirm that each state still gives the same text and button label pair as before.